The sound-related system values read by this state-lookup command are out of step with the sound manager, which now has PascalCase fields and a real boolean for whether the music is MIDI. The command should also be named "variable-from-state" throughout instead of "special-value", so its name says what it does.

This file answers the sound, map, mouse and running-event queries of the command that copies a game-state value into a variable. Today PlayingHandle reads the sound manager's musicIsMidi, musicHandle and bgsHandle, and tests the MIDI flag with != 0. The sound manager is being reshaped: its fields become MusicIsMidi, MusicHandle, BgsHandle and the rest, and the volume fades go from a struct into separate fields. So these reads no longer compile. I use the new names and test MusicIsMidi directly as a boolean. The rule itself stays as it is: for music, a MIDI track gives -1 and anything else gives the music handle, and every other kind gives the background-sound handle.

At the same time the command is being renamed from "special-value" to "variable-from-state". The sources header and the comment at the top of this file follow that new name, and the include moves so the list stays in alphabetical order. The character, map-query and command files need the same rename. The test that matters is that a position or handle query still returns -1 while MIDI music plays and the real handle otherwise.